The external command file is only read as CP932. When someone edits it on Linux, the editor saves UTF-8, and today a single byte that isn't valid CP932 marks the whole file as damaged. The file is then moved aside and the user's command list is lost. UTF-8 files, with or without a BOM, should read correctly, Japanese names included. A line that makes sense in neither encoding should cost only that one command. A command whose characters CP932 cannot hold should still be saved, so the other commands aren't lost, and the caller should be told which commands those are.

Right now ParseExternalCommandFile walks the bytes line by line and runs each line through Cp932ToUtf8. A TextEncodingError, or a NUL, aborts the whole parse: it returns no commands, plus the line number and, for a TextEncodingError, a column message. That is why a UTF-8 file counts as damaged. On the write side, ExternalCommandProblem refuses any command that Utf8ToCp932 rejects, and SerializeExternalCommandFile therefore writes nothing at all. I want the encoding decided once per file with DetectFileTextEncoding, the BOM stripped with WithoutUtf8Bom, and each line decoded through DecodeFileLine. Deciding per line is tempting, but UTF-8 "ログ" also passes as valid CP932 byte pairs, so guessing line by line would garble names.

NUL keeps its damaging role. Zeros are what a crash leaves behind, so I search for a NUL before splitting into lines and report its line by counting '\n' before it. A line that fails to decode is skipped, the same way a line without commas is skipped, and its number goes into a new undecodableLines field so callers can warn about it. errorLine now only ever refers to the NUL. On writing, I split the comma, line-feed and NUL checks out into a StructureProblem helper. Those still block saving. ExternalCommandProblem keeps its CP932 complaint so editors can keep refusing such names. Serialization writes a command CP932 cannot hold as UTF-8 on its own line and records its name in keptInUtf8. The resulting file mixes encodings, so it probably still reads back through the same per-file detection, but that needs checking.

Tests need to pin down several things. A bad line in the middle drops only that command and lists line 3. Thirty-two zeros still fail at line 2 with "NUL". UTF-8 Japanese reads back exactly, both with and without the BOM, and is rewritten in CP932. An emoji command is written as UTF-8, named in keptInUtf8, and the mixed file parses back to the same list. The on-disk damaged-file test must switch to a NUL, and callers that report parse errors may need to surface undecodableLines.